The mixer is still written against raw BASS handles and flag words. It receives a handle and a flag word, looks for BASS_MIXER_END among those flags, frees its resamplers by hand, and reports plain integer codes that carry no reason. It also accepts sources it should refuse: a channel that is itself being played, or the mixer added to itself. Callers have no checked way to ask where a source position falls in the mix.

The mixer should move to the engine's new channel model: shared ownership, a format description, and errors that carry a message. It should reject bad formats and bad sources clearly, and it must mix exactly as it does today.

Today a `Mixer` is built from a `DWORD` handle, a flag word, a rate and a channel count, with no check on any of them. `AddSource` takes a flag word per source and keeps it so that `AutoFreeSources` can list the `BASS_STREAM_AUTOFREE` ones. It marks a source as taken with `SetMixerHandle` and reports `BASS_ERROR_ALREADY` or `BASS_ERROR_FORMAT` as bare ints. Each `Source` holds a raw `SwrContext*`, which `Restart`, the failure path of `swr_init` and the destructor loop all free by hand. Nothing stops a playable channel or the mixer itself from becoming a source. The other channel code is moving to a `Format` struct, ids from `NewId`, `shared_ptr` ownership and `Result`/`Error` returns, and the mixer's accessor calls (`Rate()`, `Channels()`, `Flags()`, `DecodePosition()`) no longer match that model.

My plan is to construct the mixer from an options struct: rate, channels, float samples, whether it is playable, and whether it ends with its sources. The last one replaces the `BASS_MIXER_END` test in both `AtEnd` and `Produce`. A static `Create` checks that the rate lies between 1000 and 384000 and the channels between 1 and 8, and fails with `BASS_ERROR_FORMAT` otherwise. It also guarantees the mixer lives in a `shared_ptr`, which `Add` needs because it stores `shared_from_this()` into the source's weak `mixer_`. Checking `mixer_.expired()` is better than the old handle comparison, since a mixer that is gone frees its sources without any cleanup step. I will move the `Source` struct into this file and give `swr` a `unique_ptr` with a `swr_free` deleter, so the destructor can become `= default`.

In `Restart`, `swr_alloc_set_opts2` can fail, and then it frees the context and leaves its pointer null. I will hand whatever it returns to the `unique_ptr` first and only then test the result, so no path leaks. The option setting, the mono matrix and the 5.1-to-stereo ITU matrix stay as they are, but take their values from `format()`. Per-source flags and `AutoFreeSources` go away; where auto-free now lives elsewhere in the engine still needs a look.

`Add` gains three refusals: a `Playable()` source gets `BASS_ERROR_DECODE`, the mixer itself gets `BASS_ERROR_ILLPARAM`, and a source already in a mixer gets `BASS_ERROR_ALREADY`. It takes the mixer's `mutex_` before the source's. `Render` holds the mixer's lock while it locks each source, so this keeps one lock order, probably. I will also add a public `PositionOf` that locks the mixer and confirms the channel is one of its sources. A foreign channel gets `BASS_ERROR_HANDLE`. A position before the source's last move, where `MixerPositionOf` returns -1, gets `BASS_ERROR_POSITION`. The unlocked `MixerPositionOf` stays for `DspStartPosition`, which runs while a pull is already under way.

`Render` and `Produce` change only in how they reach the format and the source's internals (`decodePos_`, `released_`, `mutex_`). I will compute rate and channel values once per call. `Produce` passes `decodePos_ / frameBytes` to each source instead of a precomputed `firstFrame`. That value does not change inside the loop, so behaviour is the same. `Seek` becomes `SeekTo` and still accepts only the current position.

Tests should pin down the following:
- `Create` rejects 999 Hz, 384001 Hz, zero channels and nine channels with `BASS_ERROR_FORMAT`.
- `Add` returns DECODE for a playable source, ILLPARAM for the mixer itself, and ALREADY for a source already held by another live mixer. The same source can join a new mixer once the old one is destroyed.
- `PositionOf` returns HANDLE for a non-source and POSITION for a position before a move.
- A mixer that ends with its sources stops at the frame where they end; one that does not keeps producing silence.
- The mono and 5.1 levels and the rate-conversion output match the current results.